Something in the app wants to show the last part of the current run's activity log, for example for a diagnostics view. Today the only way to get it is to read the log file back from disk. The log object should keep a bounded tail of the lines most recently written to the current log file, oldest first and without their line ends. The tail should start empty whenever a new log file is set.

Every line that goes to the log file passes through appendLocked, under mutex_. It mirrors the line to the mirror stream and then appends it to logFile_ through files_, opening and closing the file for each line. Nothing keeps a copy in memory, so a caller that wants the tail has to reopen and parse the file. I'll keep a deque of strings beside heldLines_ and fill it in appendLocked, trimming trailing '\r' and '\n'. Once it holds kRecentLines (200) I drop the front, which gives a fixed-size ring cheaply. Reading the file back would cost more, and it would race with the per-line appends. recentLines() copies the deque out under the lock, and setLogFile clears it.

Held lines appear not to reach appendLocked until they are released. So a held line that is later dropped must never show up in the tail. The test checks that, and then writes kRecentLines + 2 lines. The first kept line should be "line 3", and a traffic dump should become the last entry. The last two entries, joined by "\r\n", should appear verbatim in the file. After switching to a new file the tail should be empty. Because I record the line before the write, a line that cannot be written is probably still in the tail. That needs a look.